The xz decoder takes its kept expansion workers as a pointer that may be null, in which case it starts workers for this expansion alone. Every caller should now hand in the held workers, so the decoder always shares them across sources and never needs a private fallback.

Right now `XzDecoder` stores an `ExpansionWorkers*` that callers may pass as null, meaning "workers of this expansion alone". Elsewhere `ExpansionWorkers` is reworked around one `Pool`/`Started` entry point keyed on format and worker count, and the xz and zstd decoders now report libraries short of memory through a shared helper, told whether this is part of the expansion on workers. With that, a separate null path in the xz decoder looks like a second way of starting workers that I would have to keep in step with the holder. Taking `ExpansionWorkers&` removes the null case from the type itself, so there is nothing to check and nothing to fall back to.

The member becomes a reference as well, so `XzDecoder` can no longer be copy-assigned. That probably does no harm for a `FormatDecoder` subclass, but I will check that nothing assigns one. Every place that builds an `XzDecoder` has to pass a real holder, and the `Expand` body has to drop any null branch. A test should expand two xz sources in a row through one holder and check that both come out right.